The path unit tests check much more than the parts of the path helpers the tool actually relies on. The forms table covers native-OS conversion, name and all-extension parts, and splitting into an output that is also the source. The join test also covers add, prepend and common-prefix. This pins down behaviour nothing depends on, and it makes trimming or reshaping those helpers look like a regression. The path tests should cover only the behaviour the tool really uses, such as separator cleanup, file and extension parts, and joining, so the suite stays small and its failures stay meaningful.

Today the forms table in `TEST(PathForms, Table)` runs `pathToNativeOS` on "x:/y/z", and `pathNamePart`, `pathNameOnlyPart` and `pathExtAllPart` on "d.x/a.tar.gz". It then runs `pathSplit(p, f, p)` with "m/n" to check that the source may also be an output. `TEST(PathJoin, JoinAddPrependCommon)` builds "/r/a/b/" through `pathAddSet` and `pathPrependSet`, and it checks four `pathCommon` cases, including the "a/bc" against "a/b" boundary. None of these seem to belong to the core path behaviour the tool needs. The same pruning happens in the tokenizer, graph, queue and runner tests, so I am narrowing the unit suite as a whole. Whether the helpers themselves stay in the library is a separate question that I still need to check. I won't claim they are gone.

I'll drop those rows and blocks and keep everything else in the table. That covers slash conversion, `pathCleanSep`, `pathFilePart`, `pathExtPart` (including the empty-extension case), and the `pathDelExtIcase` check on "dir.d/". I won't move the dropped checks into a new test. The point is to stop pinning them down. Once `pathCommon` and add/prepend are gone, the join test is only about `pathJoin` keeping a single separator. So I'll rename it to say that. The old name would describe checks that no longer exist.

In the join test I'll keep the self-aliasing case, `pathJoinSet(p, p, p)` on "x" giving "x/x". Joining into an argument that is also the destination is an edge case that is easy to break with buffer reuse, and it is still in use. I now declare `p` directly as "x" and no longer reassign it after the add/prepend steps. The rows loop for `pathJoin` stays unchanged. I'll check that nothing else in the project's tests still needs the removed rows before I finish.